The table of bad files in the inconsistent-files test for images mixes two kinds of case: files that contradict themselves, and files that are merely cut short. Cut files belong to the separate truncation test. Keeping them in both places blurs what each test is about and makes the table longer than it needs to be. I want the inconsistent-files test to list only files that are whole but self-contradictory. Its leading comment should say that cut files are left to the truncation test, so the split stays clear to whoever adds cases next.

RefuseInconsistentFiles walks a table of named bad files (TGA, BMP, PCX, SCX) and expects the loader to refuse each one, first with a line of its own and then with the "not loaded" line. Four entries in that table are really about running out of bytes. The first is a 24-bit TGA cut to 17 bytes, built from a local `rgb` image. The others are a TGA whose image ID length points past the end, an RLE TGA whose packets end before the 2×2 image is filled, and a PCX too short for its palette. These are truncations dressed up as inconsistencies. RefuseEveryTruncation, just above, is probably meant to feed the loader every cut of a valid file. I still need to confirm that it builds TGA (raw and RLE) and PCX sources whose cuts land in the header, the image ID, the packet stream and the palette, so these shapes stay covered.

The fix is to drop those four entries and widen the comment so that it says cut files belong to the truncation test. The `rgb` local only existed to produce the 17-byte header cut, so it goes too, or the compiler will warn that it is unused. I am not changing the TGA and PCX cases that remain, such as "packet past the image", which overruns the image rather than ending early. I could rename or split the test, but the table layout already fits, and a sentence in the comment is enough to mark the boundary.

Nothing else in this file needs to move for this. The test should keep pinning down that each remaining self-contradictory file is refused with the loader's own message before the "not loaded" line. It should no longer check truncation there, so a cut file that is refused for the wrong reason shows up in exactly one place.